The data module and the screen classes are named by number (TDataModule6, TForm26, TForm27 and dozens more), so no one can tell from the code which class is the positions list, its editor or any other screen. Give every class a name that says what it is, with no change in behaviour, so the code and the tests can be read and maintained.

This test goes through one reference book to cover the list-and-editor pattern they all share. It includes DataModule6.h, TForm26.h and TForm27.h. It holds a TDataModule6, a TForm27 as the editor and a TForm26 as the list, and it builds the list from the module, the scripted person and the editor before it opens dm->staffpos. The classes are renamed project-wide: the module becomes DataModule, the positions list becomes PositionsScreen and its editor becomes PositionEditor. The reference tests, the Screens factory and the main program all move to the new names at the same time. So this test only needs its includes, member types and make_unique calls updated. Nothing else in it should change.

I keep the editor member declared before the list. The list holds a reference to the editor, so members are destroyed in reverse order and the list goes first. The other tests still key ScriptedInteraction on strings such as "TForm31". I need to confirm that the screens' object names stay as they are, or those handlers will stop matching. The test should keep pinning down the same list behaviour under the new names.